The main window has no way to produce a report from results, so users have to go outside the application to get one. Add a report generation command to the main form so users can build reports directly from inside the program.

At startup, main collects the catalog paths from the arguments, builds a TMainForm with them, and calls InstallCatalogCommands(form) to attach the catalog actions. After that it wires ReadHandover and the HandoverReceived connection for the single-instance logic. No report generation is installed, so the form offers nothing for producing reports. The report UI lives in a results module that provides its own installer, probably a function that adds a menu or toolbar entry opening the report generator form. Installing it here keeps main as the single place where feature modules attach to the form and keeps TMainForm free of any dependency on the results code. So I include results/ReportGenForm.h and call the installer right after the catalog commands, before the handover hooks.

The installer takes the form by reference, unlike InstallCatalogCommands, which takes a pointer. That fits here because form is never null. The call has to come before the handover handlers so the command already exists if a handover arrives early. A test should confirm that a freshly built main form exposes the report command and that triggering it opens the report generator. It should also check that catalog commands and handover behaviour are unaffected.